When the editor is interrupted with Ctrl+C in a terminal, or gets a hang-up, quit or terminate signal, unsaved edits should survive. The journal of unsaved text should be written at that moment, not left waiting for the next journal interval. The temporary copies should still be deleted. On the next start the editor should offer to apply those edits. An interrupt should still end the editor with status 1.

Today install_interrupt_handler installs abortme directly as the SIGINT handler with sigaction. So abortme runs inside the signal handler. It calls release_everything and exits with status 1. Writing journals from there is not something I want to do, so unsaved text is lost. The other termination signals are not covered by this handler at all. The windlib side now offers WWatchTerminationSignals: the traps only record the signal, and the next ExtraProcess_Wait runs the action with it. abortme already gains the journal keeping and the status split (1 for SIGINT, 2 otherwise). So this startup code only has to register abortme through WWatchTerminationSignals instead of calling sigaction itself.

There is a catch. A recorded signal only takes effect when ExtraProcess_Wait or WRunTerminationSignal is next called. If the loop is blocked in the idle notifier's central wait, nothing wakes it. So I register a small SocketListener on the returned descriptor. It only wants to read, and its handlers do nothing: being readable just ends the wait, and the loop's next ExtraProcess_Wait takes the signal. The listener is static because the notifier keeps a pointer to it. If the descriptor cannot be made (-1), the traps end the process themselves, so I just return. If there is no idle notifier, I skip registering. The test sends SIGINT after typing. It expects status 1, the file unchanged, the temporary directory empty and a non-trivial journal. A restart should then offer "Apply Edits", and saving should give the typed text.